The updater now runs each installer from a checked copy in a private folder beside the download, not from the downloaded file itself. The install-thread test that fills the pending queue still looks for the started installer's argument record beside the original, so it never sees the start. It should watch where the installer actually runs.

FullPendingQueueRefusesTheRecord starts a blocking installer that loops until a gate file exists. It then waits for `blocking.GetPath().string() + ".args"` before filling the queue up to `InstallThread::kQueueCapacity`. The installer scripts record their arguments next to `$0`, and `$0` now names the run copy. So the record probably appears under the run subfolder beside the installer, and this wait times out even though the installer did start. The gate path is absolute in the test folder, so the copy still sees it.

I won't move the scripts' record back beside the original. That would hide whether the copy is what ran. I also won't build the path by hand here. The shared test helper already maps an installer path to its run copy, and `RecordedArguments` uses it, so I call `RunCopyOf` on the installer path. The updater window and updater program tests already make the same change for their `.args` reads, existence checks and removes. This test still checks that the first installer really started before the queue fills, so the refusal it checks comes from the queue and not from a race.